Several viewport modules each carry their own file-local helper, or an inline expression, that asks whether the scene's background validation has failed. The checks are meant to be identical, but they are copied in at least four places and written two different ways. The wanted outcome is one shared way to ask the scene this question, so the rule lives in one place and the call sites stay consistent.

Today this file defines its own anonymous-namespace scene_ok, which returns true when scene.validation is null or its failed flag is false. The picker and the raster code each keep an identical copy. The visibility builder and MeshReader spell the same test inline, inverted, as "validation && validation->failed.load()" or its negation. Every grid walk in this file re-checks it after each scene access: emit_bucket_geometry after grid_node, visit_cell_geometry at entry, after grid_bin, and as its final return. That is because a read can trip mark_failed partway through.

I'll put the predicate on ViewportScene itself as validation_ok(), with exactly the old semantics: a missing validation object counts as fine, otherwise it reads the atomic flag. I prefer this to keeping the local helpers and simply moving one into a shared header, because the scene owns the validation state and already exposes mark_failed. Then I delete each local scene_ok and replace every inline expression. The inverted inline forms need care: "validation && failed" becomes "!validation_ok()". The null case must stay "ok". Behaviour should not change, so the existing traversal and pick tests ought to pass unchanged. A small unit test should still pin down three cases for validation_ok: no validation object gives true, a validation object with the flag cleared gives true, and one set through mark_failed gives false.